When no sound server is running at the moment the sound-effect player first checks for audio outputs, Qt Multimedia never opens an output again for the rest of the process. Sound effects stay silent even after the server starts. Play and SetOutputDevice should decide about outputs from what the sound server last reported, without asking Qt's output list. Before the server has given its first answer, a run should wait for that answer rather than fail or poison Qt. This matters because a late-starting audio service should not silence the app until restart.

Today Play calls QMediaDevices::audioOutputs() on the owner's thread. If the list is empty, it logs a warning and emits outputFailed. SetOutputDevice throws SfxException "No audio devices found" on the same check. The cause of the bug is that check itself. Once Qt's list of outputs has been asked while no sound server runs, Qt never opens an output for the life of the process. So the guard meant to report a missing output is what makes the output permanently missing. Keeping Qt's check but delaying it would not help, because any query before the server is up has the same effect.

I route both checks through the device-control layer's cached view of the sound server, DeviceControlWin32Impl::OutputDevicesNow, which gives None, Unknown or a known answer. The player's constructor asks it once, so the first Play usually has an answer. None refuses at once, as before. Unknown must not block the owner's thread, so I pass an outputsUnknown flag into StartPlayer. On the pool thread the run then waits on GetOutputDevices, and only after that does Qt get involved. If that answer is empty, the run logs through a shared NoOutput_ helper and ends, emitting outputFailed from the pool thread. The header comments for Play, SetOutputDevice, outputFailed and StartPlayer need rewording to match.

Tests should pin down three cases. With None, Play refuses without starting a run. With Unknown, Play starts a run that waits, and it fails over to outputFailed only when the answer is empty. SetOutputDevice throws only on None.